Loading or filling a large feature matrix uses far more memory than the text it holds. Every value is its own string object, and with millions of short values the per-value overhead swamps the text. A file that fits comfortably in memory can then fail to load with "not enough memory on heap". Values should cost close to the size of their text. Editing values over and over must not let memory grow without bound. Every getter, setter, edit, load and save must behave exactly as it does now, including the all-or-nothing behaviour when memory runs out.

Today `TFeatureMatrix` keeps its values in `FFeatVals`, a vector of columns of `String`, indexed by feature and then by object. Each cell is a full string object. A text beyond the small-string size adds a heap block of its own. The load documentation promises room sized from the file and checks counts against the process's memory. Even so, the real cost per value is dominated by that fixed overhead, not by the characters.

I want one store, `FTexts`, holding the values' texts back to back. Each cell becomes a small `TCell` giving the `Start` and `Length` of its text. Replacing a value appends the new text and leaves the old one as dead space, counted in `FUnused`.

I considered sharing texts between equal values, since `Fill` and `CopyObject` invite it. I rejected that: reference counts or interning would complicate every replace. The rule stays simple if no two values share a text, and an empty value just starts at 0. `RoomForTexts` reclaims dead space. When at least half of the store is unused, it compacts, rebuilding from the live cells alone. Otherwise it grows. The half threshold keeps the copying amortised against the appends that caused it.

The subtle part is aliasing. `Value` hands out a `u16string_view` into `FTexts`, and growing or compacting invalidates it. Copying one value onto another within the matrix would read from the very buffer being reallocated. So `StoreValue` must accept a source inside `FTexts` only after `RoomForTexts` has reserved the room. Reserving first keeps the later append from reallocating, so the view stays valid. Reserving first also gives atomicity: `std::bad_alloc` is raised before any cell changes, preserving the "changes nothing" contract. `FillValues` writes one text to a whole feature, so it needs the room for every copy reserved up front.

The loader should also stop building a temporary string per line. `TextFile` gains `ReadLnAppend`, and `ReadLine` now appends rather than clears. `ReadLn` and `Read` must clear first, so their behaviour stays the same. I still need to check every other caller of `ReadLine`. A pending low surrogate must land after what the string already held. The load is built in a separate `TLoaded` and swapped in, so a failed load leaves the matrix intact. The upfront estimate now counts text characters too: a byte gives at most one character. `StorageBytes` computes the definitions-plus-cells cost with saturation so huge counts cannot overflow. While I am here, the `CheckSavable` comment sits above the wrong declaration and moves back.

Testing needs a randomised model check. It runs thousands of steps mixing `SetFeatValStr`, `Fill`, clears, `CopyObject`, insert and remove of objects and features, `Resize`, and loads. The texts are short and long enough that compaction triggers often. A `Value` after compaction must still match a plain vector-of-strings model. One load case writes every value twice, the first text stale, so dead space appears during loading too. The test probably includes `malloc.h` to check real heap use. `ReadLnAppend` gets its own tests: appending keeps the prior content, joined lines equal the concatenation across buffer edges, a split surrogate continues correctly, and reading at end of file appends nothing.